The batch check passes records whose labels, at the run's size and target, have no room for a symbol that scans. The real run then writes those pictures without a symbol, or a print skips them. Users find this out only afterwards. The check should foretell it: name each such record and the size that would hold it, in the same words the run uses.

Today the check judges each record's data against the symbology rules and the encoder. It names repeated picture names, bad copies cells, cut or padded data and untrusted source cells. It never asks whether the symbol fits the label. The composer already decides that when the run makes a label, and reports noRoom with a roomMessage. So the check and the run can disagree. I want the check to ask the composer itself, with the same target, width and height. That way the verdict and its words match what the run does. Reimplementing the module and quiet-zone arithmetic in the check is the alternative, and it would drift from the run.

The header change gives BatchCheckOptions a target (picture by default), a width and a height. It adds a NoRoom problem kind and a room flag on CheckedRecord, where false also clears symbol and means the record is not counted as made. If width or height is not positive, the room is not judged at all. Room is only judged when the data is sound and non-empty and the encoder takes it. The title matters because the composer lays it out. It should be the latest title the run has placed with a record, otherwise the design's note. One Composer and a copy of the design serve the whole check, since the composer writes normalised fields back. The callers (the window's check, and the CLI check with --print) still need a look, so they pass the paper target and dots. A test should make one record too long for a narrow label, and check that only that record is named and that the message equals the composer's roomMessage.